The function-local static name tables for internal event, parameter and user-property names are destroyed at program exit. A lookup that runs during or after static teardown can then touch a destroyed table. These tables should stay valid for the whole life of the process.

Right now TLMInternalEventNames, TLMInternalParameterNames and TLMInternalUserPropertyNames each return a reference to a function-local static const TLMNameTable built from an initializer list. Initialization is lazy and thread-safe, but each object gets a destructor registered at exit. If another static object's destructor, or a background thread, asks for one of these tables after it has been torn down, it reads freed memory. The usual style rule is to avoid static objects with non-trivial destructors for exactly this reason.

My fix is to heap-allocate each table with new and bind the static reference to *new TLMNameTable{...}. The table is never deleted, so its lifetime lasts until the process ends. That costs a one-time leak, which is fine for a fixed table. The initializer entries and the return types stay the same, so callers need no changes. A wrapper like NoDestructor would also work, but the plain new-and-reference idiom needs no extra dependency. I should check the rest of the file for any other destructible function-local statics that have the same exposure.

There is no behaviour change to pin down for lookups. A test should confirm that each table still maps a known name, such as "ad_click" to "_ac" or "first_open_time" to "_fot", and that repeated calls return the same address.